When the server is stopped today, open editing sessions just get cut off, and users can lose their work. Instead, each page should be told to move to another server and should take the current document with it. The server should wait a configurable time (drain-seconds) before closing whatever sessions remain.

Right now a stop signal only leads to Close on each session, and the page gets no notice beforehand. I want SessionCore to send a "moving" message that carries the html as get-value would read it, using ReadValue and keeping the result in pageValue_. Session::Drain posts the call to the control's thread and skips it if the core is gone or closing. Limits gets a drainTime, read from the drain-seconds attribute, so the stopping code knows how long to wait before it closes what is left. That stopping code still needs a look.

Several cases get "moving" with no html, and the page falls back to its own pushed copy: before hello (no hosted_.control), while closing_, and when ReadValue throws PageError. The reading_ case also goes here. A drain can arrive while another read's progress loop is pumping, and I don't want it to re-enter ReadValue. After sending I call HandleDeferred so that queued messages still get processed. Tests should cover: html present after hello, html absent before hello, html absent when a PageError is thrown, and no nested read during reading_.